On a desktop that shows no tray icons, pressing Minimise on the control panel hides both the panel and the main window, and nothing brings them back. The program keeps running with no visible way to reach it, unless another program happens to send the tray's notification. Without a tray, minimising should put the main window on the taskbar, and restoring it there should bring the panel back too. Separately, when the stored video input differs from the one the camera is on, the panel's input read-out, the decoder and the stored setting should all name the input actually in use, from start-up and after a guard start.

Right now `MainWindow::hideToTray` hides the panel, hides the main window, hides the event list and sets `v_.WindowsShown` to 0. It creates the tray icon only when `tray_` is empty and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Where there is no tray, the existing comment accepts that the windows stay hidden and relies on a notification from some other program. For an ordinary user that means a running program with no window, no tray icon and no taskbar entry. That is the bug.

The fix I want is a fallback, not another hiding place. When no tray is available, `hideToTray` still hides the panel and the event list and still sets `WindowsShown` to 0. Instead of `hide()`, it calls `showMinimized()` on the main window and returns, so the window sits on the taskbar. The plain `hide()` and the tray creation move after that check, so the tray path keeps working as before. To bring the windows back, I override `changeEvent`. On a `WindowStateChange`, when `WindowsShown` is 0, there is no tray, and the window is visible and no longer minimised, it calls `restoreFromTray`. Checking `!tray_` keeps this away from the tray path. Checking `isVisible() && !isMinimized()` means only a real restore counts, not the minimise itself.

There is a re-entry trap here. `restoreFromTray` calls `showNormal()`, which can raise another state change while `WindowsShown` is still 0, and that would run the restore again. So I move the `WindowsShown = 1` assignment to the start of `restoreFromTray`, before `showNormal()`. That also matches when the windows are really considered shown.

Tests cannot depend on whether the test desktop happens to have a tray. So I replace the direct `isSystemTrayAvailable` call with a `trayAvailable_` function and add `setTrayCheck` to swap it out. By default it still asks Qt. The existing tray tests (`TrayNotificationBringsHiddenWindowsBack`, the event-list one, and `MinimiseHidesBothWindowsUntilTheTrayBringsThemBack`) need to set the check to true, so they keep testing the tray path wherever they run. The new panel test sets it to false and clicks Minimise. It then expects the panel hidden, the main window visible but minimised, `WindowsShown` at 0 and no tray icon. After `setWindowState(Qt::WindowNoState)` it expects the panel visible again and `WindowsShown` at 1.

The second concern is the input read-out. The camera may be on S-Video while the store names Composite, or the other way round, for example after a set-up made for another camera. To test that, the rig has to be able to put the camera on S-Video. I add `onSVideo` to `SceneOptions`. `EngineRig` then hands the scene source to the virtual card's second input and leaves composite empty. `ShellRig` takes the scene options and passes them to its rig.

The test runs both cases. It writes the opposite connector into `VIDEOCONNECTOR`, turns the schedule off, and runs `PrepareRun`. Then it shows the window and calls `postCreationSetup`. It checks three things: the decoder's connector, the panel's input text (after a `grab()` so it is painted), and the stored number all match the input in use. It then starts guarding and checks that the read-out is unchanged and that `settings.VIDEOCONNECTOR` still holds the input in use. If the start-up path does not already make all of these agree, I will need to look at how the stored connector is chosen and written back.